With very large searches (hundreds of thousands of results), the GUI stalls. Adding results and then applying their details later both do heavy work on the GUI thread. Results and their details should stream in without freezing the window, even at a quarter of a million rows.

Right now the table model's Append pushes into the engine's entries vector. Each time that vector grows, every entry is moved on the GUI thread at once. ApplyDetails takes a const batch and looks up every detail by id through IndexOf. It then copies each detail into the model. Meanwhile ResultsModel::Add keeps the id index up to date on every insert. I'll reserve a large block of rows in BeginSearch, kReservedRows at 1 << 20. Only the pages that are actually filled get touched. I'll stop maintaining the index during Add and mark it invalid instead, so it is built when it is first needed.

For details, each work item will carry the row it was collected at. I'll trust that row only if it is in range and the entry there still has the same id. Otherwise the rows may have been reordered since, so I fall back to IndexOf. The batch becomes non-const so each detail can be moved in and its row filled in. The details loader's work type has to carry the row too, and its producer in the dialog needs updating. Tests should cover three cases: a stale row after a reorder still applies to the right entry, an out-of-range row falls back to IndexOf, and unknown ids are skipped.